When the server runs under taskset or inside a container cpuset, the "one per core" defaults still count every core on the host. The result is far more I/O loop threads and pool workers than the process can run. These defaults should follow the CPUs the process is actually allowed to use.

Today `Settings::fromEnvironment`, the file pool in `main`, and the I/O thread default in `serve` each compute `std::max(1u, std::thread::hardware_concurrency())` on their own. That figure is the machine's CPU count, so a process restricted by affinity over-subscribes its few allowed CPUs. Patching the three places separately would leave them free to drift apart. I would rather put one `cores()` in the settings namespace, declare it in the settings header, and have all three call it. `serve` then needs to include the settings header.

`cores()` will ask `sched_getaffinity` for the calling thread's mask and return `CPU_COUNT`, clamped to at least 1. If the call fails, it falls back to `hardware_concurrency`, also clamped to 1. One edge case: a fixed-size `cpu_set_t` may fail on hosts with very many CPUs, and that case lands in the fallback. A test should check that under taskset with one CPU, the result is 1. It should also check that explicit `ioThreads` still overrides the default.